The install-path resolver splits Windows-style relative paths with its own index-juggling loop, which is easy to get wrong and probably duplicates splitting done elsewhere. Its results should stay exactly the same: mixed separators, skipped empty segments, case-insensitive matching.

Today resolveInstallPath walks windowsPath with a start index and find_first_of on backslash and slash. Because the loop runs while start is at most the size, a trailing separator yields one last empty piece, and the loop skips every empty piece. For each non-empty component it appends a slash and the name to path. It leaves "." and ".." alone and also skips the lookup if the path already exists. Otherwise it asks findNameIgnoringCase in the parent folder and swaps in the on-disk spelling. The splitting is generic, so I want to move it into a shared helper in a platform header and pass the per-component work as a lambda that captures path by reference.

Inside the lambda, the old continue statements become early returns, and the lookup logic stays as it is. I must check that the helper skips empty pieces and accepts the separator set as given. Other call sites that split paths by hand probably should move to it too. Tests should cover mixed separators, doubled, leading and trailing separators, and "." and ".." passing through untouched. They should also check that only the last appended component is replaced by the case-corrected name.